The test kit's chunk writer file has grown a second job: besides building chunked test data, it also judges whether a whole byte buffer forms a valid chunk tree and reports the first problem it finds. That checking does not belong in the writer, and keeping it there means two places decide what a well-formed file is. The test kit should go back to only building chunked data. Whatever tests still need a structural check should get it elsewhere.

Today the file has three pieces next to `ChunkWriter`. `ChunkTreeProblem` refuses a buffer shorter than `kHeaderSize + 4` or one not starting with "FORM". It then compares `kHeaderSize` plus the big-endian length at offset 4 with the buffer size, and names both numbers when they differ. After that it hands the children to `ChildrenProblem`. That walk reads each header and steps past the data plus a pad byte when the length is odd. It reports a cut-short header, or a chunk that runs past its parent. It recurses into every nested FORM and requires at least 4 bytes for the form's type. `TagAt` exists only to serve these two.

I am taking all three out together. `TagAt` has no other user, and leaving it would leave an unused function in the anonymous namespace. I am not moving the walk into the writer or changing it to fit. The point is that the writer stops deciding what a valid tree is. `CheckTag`, `BeginForm`, `Chunk` and `Finish` stay exactly as they are. `Finish` still throws `std::logic_error` while a form is open.

Other places need work too. The declaration of `ChunkTreeProblem` in the test kit's header has to go. Every test that calls it needs a look: each should either check the result another way or drop the check if it no longer matters. I should also see whether includes used only by the removed code can go. No new behaviour needs testing here. What matters is that the project builds with no remaining callers, and that the existing `ChunkWriter` tests still pass unchanged.